The scripted-server FTP client tests keep their test fixture inside one test file: the server setup, the client wiring to loopback, the helper that runs a single request to completion, local-file creation, and trace lookup. Other FTP client test files, such as ones for new scenarios or ones that run against the Python FTP server, cannot reuse it without copying it. We want this fixture to be shared by every FTP client test file, with the current tests behaving exactly as they do today.

Right now this file defines `Outcome` and `FtpClientTest` in its anonymous namespace. In `SetUp` the fixture points `TFtpClient` at 127.0.0.1 on the `ScriptedFtpServer` port, sets user and pass, and records every `OnRequestDone` into `done` and every `OnDisplay` line into `trace`. `Run` calls a member-function request and waits via `RunUntil` until `done` grows, and returns `{rqNone, -1}` on a timeout. `WriteLocalFile` writes a deterministic byte pattern into a `QTemporaryDir` and sets `LocalFileName` and `HostFileName`. `Traced` checks for a line that starts with a given prefix. Apart from the `ScriptedFtpServer` member, none of this is specific to the scripted-server tests. Because it sits in an anonymous namespace inside a .cpp file, though, no other test file can reach it.

My plan is to move all of it unchanged into a header, probably `FtpClientFixture.h`, that includes `EventLoop.h`, `ScriptedFtpServer.h`, `publish/FtpClient.h`, `QTemporaryDir`, gtest and `<fstream>`. This file then includes only that header and `PyFtpServer.h`. The header must not wrap the fixture in an anonymous namespace. Since each test binary probably links several test files, I'll put the fixture in `tarvin::publish::test` and define the member functions inline in the class body, which avoids ODR clashes. A shared base class with virtual hooks for different servers is the other option, but I'd rather not add that complexity until a second kind of server actually needs it. Any file that needs a different server can write its own fixture.

The test bodies stay exactly as they are. The thing to confirm is that they still compile and pass against the shared fixture. I'll also check that the build lists the new header, if the build lists headers at all, and that nothing else in this file uses `<fstream>` or `QTemporaryDir` directly, since those includes now come in through the header.